When adding a user on a server that rejects account creation through GRANT, the fallback can create the account and then fail on the follow-up GRANT. The window then reports the whole add as failed, although the account exists and can log in. The user should be told that creation succeeded and only the privileges did not. Also, leaving the database list with nothing selected should mean "no database grant", the same as picking "*", rather than attempting a grant on a nameless database. The many near-identical GRANT, REVOKE and row-delete statements should stay as they are but be easier to maintain.

Today `cmdOk_Click` keeps a `stage` counter and raises it to 1 only after `createAccount` returns and the flush succeeds. Inside `createAccount`, when the first GRANT fails with a refusal that `refusesAccountCreation` accepts, it runs CREATE USER and then a second GRANT. If that second GRANT throws, the exception leaves with `stage` still at 0. The account is already on the server, but the error path treats it as never created. That is the bug: the report the user gets depends on a counter that does not know what the server actually did.

The fix I want is for `createAccount` to take `stage` by reference and set it to 1 right after CREATE USER succeeds, before the second GRANT. I considered catching inside `createAccount` and rethrowing a different error, but the caller already has the staged reporting. Letting the function advance the same counter keeps one source of truth. If CREATE USER itself fails, or the first GRANT fails for some reason that is not a refusal and is rethrown, `stage` stays 0, which is correct. The caller still sets 1 after its own flush, so the normal path does not change.

The second problem is in the same handler. It compares `listText(m_ui->lstAddDB)` and `cboAddDB->currentText()` only against `NoDatabase`. With nothing selected, `listText` gives an empty string, so the code goes on to grant on an empty quoted name. The per-button handlers (`cmdDbGrantAdd_Click`, `cmdDbGrantEdit_Click` and the table ones) already treat empty as "*". I'll put that rule in one small `noDatabase` check and use it everywhere, so the create path matches the buttons.

The rest is about maintenance, and the SQL text must stay the same byte for byte, because the tests compare recorded statements. I'll add a few helpers. `grantTo` builds "GRANT list   ON on   TO '" plus the tail. `revokeFrom` covers both REVOKE GRANT OPTION and REVOKE ALL PRIVILEGES. `dbRowDelete` and `tableRowDelete` build the mysql.db and mysql.tables_priv deletes. I checked the odd spacing in the table-edit restore: "  " followed by " ON " gives the same three spaces that `grantTo` uses, so nothing shifts. The add and delete buttons all repeat one pattern: execute, flush, show the error or show a message, then `lstUser_Click`. That becomes `runAndReload`. The validation at the start of the database and table buttons becomes `chosenGrantDatabase` and `chosenGrantTable`. They return `std::optional`, show the same messages in the same order, and still run before `confirm`, so the dialogs the user sees do not change. The header needs `<optional>` and `<utility>` for these.

There are edge cases to keep. In `cmdTableGrantEdit_Click` the restore has to target the shown database and table, not the newly chosen ones. The table add button still returns without a message when the database is "*" or empty, while a missing table still shows an error. `runAndReload` has to reload only on success, as the inline code did.

For tests, I want a server stub that refuses GRANT with IDENTIFIED BY as a parse error, so the CREATE USER fallback runs, and then fails the plain GRANT with an access error. The test should check that the error is shown, followed by "ﾕｰｻﾞｰ作成までは成功しています。", that the account can log in with its password, and that SELECT was not granted. A second check in the existing nothing-checked add test should clear the lstAddDB selection, assert that `listText` is empty, and confirm that no database grant is attempted.